The colour-choosing window can compute contrast ratios and find the nearest passing colour, but the user never sees any of it. Nothing says whether the chosen text and background colours are readable. Nothing adjusts a failing colour or copies a verdict to paste elsewhere. A background picture is ignored entirely.

I want a 検査 menu with the following:
- fit the text colour (Ctrl+T)
- fit the background colour (Ctrl+Shift+T)
- switch the target to AAA, remembered between sessions
- copy the verdict (Ctrl+K)

A status line should give the ratio, the pass marks and APCA Lc. Over a picture, the verdict should come from its least readable pixel, along with the share of pixels that pass AA.

Today this test file only exercises the pure contrast helpers, such as `relativeLuminance`, `nearestPassingColour` and `ratioText`, using just the minimal test main. None of that reaches the window, so a user gets no verdict and no fix. I am wiring the checks into `Tintara` through a new `createCheck`/`connectCheck` pair and a `CheckUi` struct of menu actions plus a status `QLabel`. I am also adding a separate picture-contrast class for background images. The tests here need to cover both.

For a picture, an average ratio would be misleading: a mostly dark photo with one bright patch averages fine yet leaves text illegible over the patch. The verdict therefore uses the worst pixel, with the share of pixels meeting AA alongside it, so the user can tell "one bad spot" from "hopeless".

Transparent pixels must be judged against the background colour showing through, not against black. Scanning a large image on every keystroke would be too slow. So the per-picture data is built once, when the picture is loaded, and cached against a key for that picture. Each colour change then only asks it for a verdict. The performance harness probably needs entries for building that data on a 4000×4000 image and for the per-keystroke query.

Fitting over a picture is a different problem. The text colour can still be fitted against the worst pixel, but the background colour is not what the reader sees, so fitting it would be meaningless. The fit-background action should be disabled while a picture is present, and fit-text should stay enabled.

Some targets cannot be reached. At AAA no text colour passes against mid grey #777777; this already holds for `nearestPassingColour`. In that case nothing may change: the channels stay as they were, and the status line says 基準を満たす色はありません. That note must persist until the colours next change. Because the status refresh hangs off the canvas's `presented` signal, the note is cleared there. The AAA choice is stored under `check/level` and read back on start.

The unit test for the picture class should use a three-pixel image: black, white, and fully transparent over #777777. Three text colours then pin the worst pixel, the ratio text, and the AA percentage. With three pixels the expected values are 66 and 33, which fixes truncation rather than rounding.

The window test uses the fakes support (`TestWindow`, `typeInto`, `dropFiles`, `savePicture`) and checks these things:
- the exact status line for #999999 on the default background
- Ctrl+T from inside a code box moving the text to a passing colour, with the shortcut working while a line edit has focus
- the exact multi-line clipboard text from Ctrl+K
- the AAA level being written to the store
- the no-solution case leaving the channels untouched while Ctrl+Shift+T still succeeds
- dropping a black-and-white picture giving the "画像の最も読みにくい点" line, 50% passing, fit-back disabled, and a copied verdict naming the picture file
- a fresh window built from the same store coming up with AAA checked